The stub's Adler-32 only exists as a replacement for zlib's own `adler32` symbol, with zlib's types. So it cannot be linked next to real zlib and checked against it. I want a standalone routine with fixed-width types that stays as small as possible for the 32-bit stub and can be tested against zlib.

Today the file defines an extern "C" `adler32` with zlib's `uLong`/`uInt` signature, so that the stub's inflate-only zlib picks up this plain loop instead of zlib's unrolled one. Because it takes zlib's symbol, a host test that links real zlib can't hold both. Also, `uLong`'s width varies by platform, so the sums are not pinned to 32 bits. I'll turn it into a free function, `adler32_update`, declared in `support/adler32.h`. It takes `uint32_t`/`const uint8_t*`/`size_t` and pulls the modulus and run limit from a shared `adler32_detail` namespace. With a 32-bit `adler`, `adler >> 16` no longer needs the mask. The null-pointer case still returns 1. Whatever in inflate relied on the old symbol probably needs to call the new function, which still needs a look.

The test should compare against zlib's `adler32_z`:
- at lengths around 16 and around multiples of 5552, from every start offset up to 15;
- on all-0xFF input starting from sums of 65520, the worst case for overflow between reductions;
- on a split run versus a single run over the same bytes.